The send tests check the dim percentage only at 45 %, so nothing pins the smallest dim a caller can ask for. A request of 5 % should come out as a single step and read back as "A Dim 5%". Separately, the comment on the power-fail-after-SendExec test says A On is sent again after the set-clock. The accepted frame is not resent, so the comment misleads anyone reading the test.

The data table for dim sends has one Dim row: 45 % from an off lamp, which is 10 of 22 steps. Its level column reads 12, which is probably the steps left after the dim. The low edge is untested. 5 % is 1 step of 22, or 4.55 %, and the text the controller reports rounds that back to 5 %. I'll add a "Dim 5%" row with the same shape: function 4, unit "1", expecting level 21 and "A Dim 5%" on the line. It catches a rounding slip to zero steps, and it catches text that prints the unrounded share. The frame-encoding tests elsewhere get a matching 1-step case, so the whole path is covered at that edge.

The comment above powerFailAfterSendExecAcceptedLeavesTheNextResultAlone claims A On goes again after the set-clock. That contradicts the rule the core now follows: an accepted frame caught by a power failure is not resent, because the caller has already moved on. I'll rewrite the comment to say so. It will also note that the next SendWait's A On finds A1 still addressed alongside A2 and switches both, as real modules do, because the test's expectations rest on that. The test body itself stays as it is.